The word-separator set lives only inside a switch in IsWordSep. Callers that want to scan, count or combine separators cannot reach it as data. Expose the separators as a set indexed by byte value. IsWordSep should keep its behaviour, and bytes of 128 and above should never count as separators.

IsWordSep currently classifies a char with a switch over 26 cases. They are NUL, LF, CR, blank and the punctuation " # % ' ( ) * + , - . / : ; < = > [ \ ] { }. Everything else falls to false, including tab, underscore and any high byte. The set is buried in control flow, so nothing else can inspect it. I am turning it into a const std::bitset<256> named WordSeps, built once from a string literal. The literal needs an explicit length of 26 because it starts with '\0'. IsWordSep becomes an inline test in the header that casts to unsigned char, so a signed high byte cannot index outside the 256 bits.

The header then needs to include bitset. The source file no longer does. A test should loop over the same 26 characters and expect each to be a separator. It should also check that the set's count is exactly 26, which catches a truncated literal. Finally it should confirm that '_', '\t' and a byte such as 0xC3 are not separators.